When a host asks the plug-in editor to open inside a window the host has already destroyed, the plug-in hits a fatal error and the host's process goes down with it. Instead, the open request should be refused, and a later open into a live window should still work.

Today the Win32Window constructor calls CreateWindowExW with whatever parent the host passes. If that call fails, it calls fatalError. A stale HWND from a host that kept a handle after destroying the frame makes the call fail, so the whole process dies over a recoverable host mistake. I'd rather have the constructor unregister its class and return with no handle. Then createWin32Window checks nativeHandle, destroys the half-built object, and returns nullptr. Checking IsWindow before creating would leave a race and still keep the fatal path, so I handle the real failure instead. The effEditOpen path should then report 0 to the host. That dispatch path still needs a look to confirm it maps a null window to that result.

The editor check in this file should close the editor and then create and destroy a host window. It should confirm that effEditOpen with the dead handle returns 0 and that opening into the live frame afterwards returns 1. The existing close-with-editor-open checks keep working on that reopened editor. A unit test beside it should pin down that openNativeWindow gives nullptr for a stale parent and that no listener events fire.